The scripted test server can only play the active side of an FTP data connection: it connects out to the address from the client's PORT command. It cannot act as the server for passive mode, where it opens a listener, announces that port in its PASV reply and waits for the client to connect. The FTP transfer code reads a passive-mode setting, so that path needs test coverage too. Scripts should be able to offer a passive data connection and then send data on it.

Today ScriptedConnection::Advance handles DataConnect by dialing the address from the last PORT command received, and DataSend and DataClose act on m_data. Nothing listens for an incoming data connection. Close also ends the script early by jumping m_step past the end and returning. I want two new steps. DataListen opens a QTcpServer on LocalHost at port 0 and writes its reply on the control socket, with %p1%, %p2% and %port% replaced. That way a script can write a PASV reply naming any host while the listener stays local. DataAccept waits for the client's connection. Once the connection is accepted it becomes m_data, so DataSend and DataClose work the same for both modes. I also want Close to break instead of ending the script, so later steps can still use the data connection.

There is a race: the client may connect before the script reaches DataAccept. So DataAccept sets m_waiting and calls OnDataIncoming straight away. That function takes a connection only when the current step is DataAccept and a connection is pending, which means a newConnection signal that fires early does nothing. The accepted socket needs a disconnected handler that continues a waiting DataClose. The destructor must disconnect the listener's signals. StepName needs the two new names, and DataAccept without an earlier DataListen should fail with a clear message.

The test should read the PASV reply and check that p1/p2 match the plain %port% value. It then connects to that port and reads until the server closes, expecting "file body", and checks that 226 arrives next, that all scripts played, and that there are no errors.